The clipboard watcher reaches back into the main window through a bundle of five callbacks: one for the search box, checks of the restore and sound actions, a restore, and speech. Every caller must fake all five just to run a tick, and this benchmark has to pass four no-op stubs. The watcher should own its three modes and simply report what a tick found. The window should decide how to act on that report.

Today the benchmark builds the watcher with a callback set. The first callback only counts lookups, and the other four return false or do nothing. It then calls clipboardStep() and checks that lookups reaches 1 after the first copy. Once the watcher stops taking callbacks and clipboardStep() returns an optional find, the callback set becomes meaningless here. The count has to come from the return value. I'll wrap the step in a small lambda that increments lookups whenever a find comes back. That keeps the "copied text was not taken" check and the timed loops unchanged in meaning.

The timing now includes the lambda's branch, which is negligible. The huge 10 MiB xclip copy still times one step through the same wrapper. Elsewhere, the watcher header, its unit tests, the Qt source test and Timer1Timer in the window change together. The window now does the search box, restore and speech itself, and catches failures there. The tests should pin two things: a repeated tick with no new text returns nothing, and a long copy is cut to MaxCopyLength.